Three rough edges in the host. First, when saving a user setting fails because the settings file on disk exists but is not valid JSON, the page gets a generic failure. It cannot tell a damaged stored file from a bad new value. It should get a clear save-failed reply for that transaction, marked with the code `user_settings_load_error`. Second, if sending one queued bridge or trigger reply raises, the replies behind it stay stuck in the queue. Third, repairing bad UTF-8 in error text should happen in one place rather than at each error site.

Today `handleSetUserSetting` calls `writeUserSettings` and throws a `runtime_error` carrying `result.message` whenever `result.ok` is false. That one path covers every failure. A corrupt settings file on disk reaches the page the same way as a legitimate write problem, probably as a generic error. The page then has no `transactionId` to match against and no way to tell the user that the stored file, not the value they chose, is the problem.

I want to keep `writeUserSettings` unchanged and classify only after it fails. On failure I check whether `paths.current` exists and whether its text parses as JSON. If it exists but does not parse, I send `user_setting_saved` with `success` false, the transaction id, the code `user_settings_load_error`, and the original message, then return. Any other failure still throws as before. I do the check only on the failure path, so successful saves cost nothing extra. An unreadable file also counts as unreadable, because the check catches any exception from reading. A missing file is never reported this way. I considered threading an error kind through `UserSettingsResult`, but that touches the settings layer. This classification is local, though it reads the file a second time.

The two flush functions, `flushBridgeResponses` and `flushTriggerResponses`, pop one entry, emit it, and only then arm `bridgeFlushQueue` or `triggerResponseTimer` for the rest. If `emitToBridge` raises, the arming never happens. Whatever is still queued waits until some unrelated enqueue wakes the queue. I move the arming before the send so a raising send cannot strand later entries. This assumes `set()` and `delay(0)` schedule a later tick rather than running the flush inline. Otherwise arming early would re-enter before the current send, and I should confirm that.

The wire writer now replaces each byte that starts no well-formed sequence with U+FFFD, matching `repairUtf8`, instead of failing. The `repairUtf8` calls around parser error text in this file are therefore redundant: the "Invalid JSON" and "JSON parse error" messages and the include. The same goes for `transportError` and `makeRequestErrorPayload`, which change alongside. I should check that `sendToPage` really goes through that wire writer, since it probably does but the reliance now matters. I should also check that nothing else serialises these payloads with the library's strict dump, which would now throw on raw bytes.

Tests should pin down several things. A corrupt settings file plus a set request should yield the `user_settings_load_error` reply with the right transaction id. A missing file or a valid file with another write failure should keep the old error path. A flush whose first send throws should still deliver the remaining queued replies. Parse errors quoting invalid bytes should reach the page as U+FFFD rather than failing.